When a script run fails, the line recorded as where it stopped comes from the stack the thrown error captured. That stack keeps only the innermost frames, so after an error deep in recursion, or deep in code the script evaluated, the script's own frame is often missing. The run then stops at no line or at the wrong one. The stop line should be the line the run's outermost frame stood at when the error left it, however deep the stack was. The current reading should remain only as a fallback, and out-of-memory runs should still report no line.

Today `FailedRun` handles a pending exception that is not out of memory by setting `stopLine` from `JsPendingExceptionScriptLine(cx, scriptName)`. That function reads the outermost frame of the script on the error's own stack. The header comment on `stopLine` assumes that frame is always there. It is not: the captured stack is cut to its innermost frames. With deep recursion or a long chain of evaluated code, the script's top-level frame falls off, and `stopLine` becomes -1 or a line that does not belong to the script. Callers that continue after the stopping line then resume in the wrong place.

So the line has to come from the run itself, not from the error. I plan to keep a per-global watch in a new `outer_frame_watch.h` module. It tracks where the outermost frame is when an error unwinds out of it, probably through an engine debugging hook. `InitGlobal` attaches it with `WatchOuterFrames` before the hooks go in. `ExecuteScript` calls `ResetOuterFrameLine()` just before `JS_ExecuteScript`, so an earlier run's line cannot leak into this one. `FailedRun` reads `OuterFrameLine()` first and falls back to the old stack reading when it returns less than 1, for example when the watch saw nothing. Out of memory still skips both and records no line. I considered raising the captured stack depth instead, but any limit can be exceeded, and storing deeper stacks on every error costs memory inside a bounded budget.

Teardown must mirror setup. `DropGlobal` and `~TJSContext` need to call `UnwatchOuterFrames` with the global rooted before entering its realm. The destructor only does this on the owner thread, the same as its other cleanup. `~TJSThreadRuntime` calls `DropOuterFrameWatch(cx)` after clearing jobs and before `JS_DestroyContext`. The watch allocates objects in the heap, so the heap walker used for page memory accounting should skip them through `IsOuterFrameWatchObject`. Otherwise they would probably count against the page. The comment on `stopLine` needs to describe the new source of the line.

Tests should pin down several cases. A recursion-depth error thrown deep below a top-level call should stop at that call's line. An error inside evaluated code, or inside a function that code made, should count at the script's line that led there. A second run after a failure should not keep the first run's line. Out of memory should still leave `stopLine` at -1. An uncaught function-constructor refusal should stop at its own line as an EvalError.